When `create` or `demo` points at a database file that another process already has open, such as a running pravolt, the installer refuses it as "not a main database of pravolt: it does not open as a database". That tells the user the file is foreign or broken when it is really just in use. The installer should still stop without writing anything. It should also say plainly that the database cannot be checked because another program has it open, and ask the user to close it and run again.

For each target (acesso and principal), `CriarTudo` calls `esquema::Examinar` and throws only when the result is `Ocupacao::Outra`. For an embedded location, any open error currently comes back as `Outra` with "it does not open as a database". That includes Firebird's "already opened by another process" status, 335545107. So a database that is perfectly valid but busy is reported as not being a pravolt database. I am adding a distinct `EmUso` state to `Ocupacao`. `Examinar` returns it with the motivo "another program has it open" when the error contains that code, and `CriarTudo` turns it into its own message. I considered keeping `Outra` and only changing the motivo, but the "is not a ... database of pravolt" sentence would still be wrong. A separate state lets the message say "cannot be checked". Like the `Outra` case, the run still stops before writing.

Both messages start with the same location label: "the X database location" for DIR, otherwise the argument itself. I am pulling that into a local `nome` so the two throws do not duplicate the ternary. The `EmUso` check must come before the `Outra` check and before `alvo->existe` is set. A test should hold a main database open in the test process and check that `--db` with it, under both `create` and `demo`, fails with "cannot be checked: another program has it open" and leaves the directory unchanged.